When a page is copied out of a book, its companion folder (for example "e.files") comes along only when its files are loose on disk. Some books keep pages and their companion files only inside the packed container, interface.dat. For those books, copying a page writes the page itself but leaves out the pictures and other companion files, so the copy is broken.

Copying a page should also bring every companion file the container holds. The copies should take lower-case names, because pages refer to them in lower case.

Today CopyPageFiles works out the page's companion folder and copies what it finds under it, each file going through CopyBookFile to folder + relative. It then shows "Файл скопирован". Going by the symptom, that enumeration only sees files that exist on disk. When the whole "run" tree lives in interface.dat, the page itself still gets copied, probably because CopyBookFile can read through the store. The companion files are never found.

My plan is a second pass after the existing loop: CopyPackedCompanion(companion, pageFolder, folder). It normalises BookRoot and the companion path with TPackedContainer::NormalisePackedName, adds a trailing backslash and strips the root prefix. If the companion is not under the book root, it returns and copies nothing. It then walks store_.ListPackedFiles() for entries with that prefix. For each one it cuts off the part up to the page folder, lower-cases the rest with Cp1251LowerString and copies it with CopyBookFile. It skips any target that already exists on the host, so files the disk loop already wrote are neither copied twice nor overwritten. A target that cannot be mapped to the host is skipped as well. Lower-casing matters because the container stores names upper-cased while pages link in lower case.

This file needs the packed_container_writer include. The test builds a container holding RUN\E.HTM and RUN\E.FILES\PIC.GIF with no loose copies and opens the book. It points the path box at the output folder, opens e.htm and copies it. It then expects e.htm and e.files/pic.gif, both lower-case, with the right contents.